A model file can make the program allocate as much texture memory as it likes. Every material record loads its own bitmap, and any bitmap up to the maximum dimension is accepted, so a file with many large or repeated textures can exhaust memory. All content loaded in one run should share a bounded texture cost. Pictures that would exceed it should be refused the same way unusable files already are.

Today the header declares only LoadBmpTexture. A bitmap that can't be used gives a one-white-texel texture, and any picture within BMP_MAX_DIMENSION per side is loaded. Nothing limits the total. The model reader calls it once per material, so repeats and sheer count both add up. I'll add a run-wide texel budget of 2^25 texels. readPicture checks width times height against what is left before allocating. A picture that doesn't fit fails like a short file, with the one stderr line. Only a successful read subtracts from the budget. The check goes after the length check, so a truncated file costs nothing.

The budget alone doesn't stop a flood of white textures, so the model reader should share them. Materials with the same name and mip flag share one texture, and all unusable bitmaps share one white texture. To support that, the header needs loadBmpTextureIfUsable (returns 0 on failure) and whiteTexture. Tests and fuzz harnesses delete their textures and would otherwise drain the budget, so they get setTextureBudget to reset it. Tests should pin down three things. An exact fit loads and the next texel is refused. A failed load leaves the budget unchanged. Duplicate material names yield one texture name.